Sounds placed by a track script at points in the world do not behave like the other riders' engines. They are not heard from the player's listening position, they are not panned, they get no doppler, and the competitor volume setting does not control them. They should sound positioned and be scaled the same way as those engines.

At the end of update_engine_sounds the code has already worked out the shared sound_listener (position and right vector), the doppler_factor_hook and the master scaling v. It uses these to place each rider's engine voice with vesk_sound_set_rate and vesk_sound_set_pan. Script sounds never see any of this, so they cannot be positioned or scaled consistently with the engines. The simplest fix is to hand the script-sound module one snapshot per frame and let it place its own voices through the same mixer. I will fill a script_sound_listener with a copy of the position and right vectors, a level of 0.1f * comp_volume * v, and the doppler hook, then call script_sounds_apply. I prefer this to having the script module reach into sound_listener and settings directly, because it keeps that module decoupled from this file.

The copies rely on the fields in script_sound_listener having the same array sizes as sound_listener's. I use sizeof on the destination, which I should check against the header. The struct and the apply function live in script/script_sound.h and still need to be written. A test should check that the doppler hook is passed through and that script sounds pan and scale just like another rider's engine at the same spot and with the same settings. It should also check that a competitor volume of zero silences them.